When the recording program dies mid-recording, it leaves an AVI file whose index and sizes were never written. Players and our own sweeps mishandle it. On the next start, such a file should be recognised and finished so that it plays. Its frames and its recording time must be kept. If the repair is interrupted, the file must not be left worse off.

The header already offers MergeAviFiles, which rebuilds an index from the frame chunks on disk and sets the header's sizes and counts. The implementation side can already tell an unfinished movie through OpenInput, FindMovie and IsUnfinished. So I won't write a separate repair path. Instead I'll declare a check, IsCutRecording, that requires a one-stream file without more parts and with an unfinished movie. I'll also declare RepairCutRecording, which runs a one-input merge into MergedPathOf(path) and renames the result over the original. A chunk cut off at the end of the file is dropped by the merge.

There are some edge cases. If the file is not cut, if stat fails, or if the merge fails, RepairCutRecording returns -1 and the file stays as it was. A failed rename unlinks the temporary file. The modification time is copied with utimensat, because the sweeps go by age. Tests should check the frame count after a truncated last chunk, the preserved mtime, and the -1 result on a finished file. Callers at startup still need a look.